Exact (case-sensitive) text searches are slow on long, mostly single-byte texts. Each character start is tried one by one, and the forward-search cache also walks its path a byte at a time. Searches must get faster without changing which match is found under the double-byte character rules.

Today find_text runs scan_characters over every character start. It checks the first byte before calling matches_at, unless the search folds case and the sought text starts with a letter. ForwardSearch::answers_from_last_search advances m_path one or two bytes per step, depending on whether the byte is 0x80 or above. That is correct, but it is per byte. In runs of bytes below 0x80, every offset is a character start, so the library's string find can cover the whole run. I am declaring a shared helper in this header, first_lead_byte(text, from). It returns the offset of the first byte at or above 0x80, or the size. Its implementation can test eight bytes at a time against a high-bit mask. The exact search and the path walk will both use it. Folded searches keep stepping through matches_at, because case folding does not suit a plain find.

The edge cases are a match that starts in the run and runs into the lead byte, so the find has to reach lead − 1 + sought.size(). Another is a lead byte as the very last byte, which never starts a match. A third is the path walk, which must stop exactly at `from` when the lead lies beyond it. A randomized test should compare find_text against a literal stepping rule over mixed single-byte, lead-byte and double-byte pieces, with varied start positions.